A window's border can be dragged, by the window manager or a tool, smaller than its content's constraints allow, and the program has no reliable way to ask for the size back. Resizable windows should stay at least the least size their content allows. After any resize the next frame should show the whole window, not leave blank areas.

In the SDL window-event dispatch, a move or size change first goes to the Window through platformDidMove or platformDidResize. Only afterwards does the SdlWindow record the frame the window ended up with, via placedByDisplay. That was enough when the window simply accepted what the display gave it. Now platformDidResize will clamp a resizable window to contentMinSize and call pushState to ask the display for the clamped size. That request is compared against the SdlWindow's recorded state, which at that moment still holds the pre-resize frame. If the clamped size equals what was recorded before, the request looks unchanged and is dropped, while the display actually has the smaller size. So the backend's record must be brought up to date before the window hears of the event. I'm splitting the update into movedByDisplay and resizedByDisplay. The resize keeps the top edge fixed, the same way Window does, since its origin is the bottom left.

Reordering also removes the weak_from_this keep-alive and the windowFor re-lookup, because nothing touches the SdlWindow after the window's handler runs. Separately, SDL recreates the window surface blank at the new size, so a partial present after a resize would copy only the changed part onto an empty surface. I'll mark that the whole frame is needed and clear the mark in present. A test should check that a resize below the constraint leaves the frame at the minimum with the top edge held, that the backend is asked for that size, and that a later larger resize is accepted.